Under program (simulated) time, bytes that reach a simulated line while its thread sleeps through an answer just sit on the descriptor. The thread ends up waiting on them, and they are handled late or out of step. Requests that arrive during the sleep should be handled as soon as the thread wakes, as if they had just been received. This should hold for the simulated Zelk and Din lines.

In SimZelkPty::run the thread pushes simFlow(1), transmits or handles bytes, and may sleep inside that work through SimServerBase::sleepUntil. On program time that sleep goes to the SimClock. Meanwhile any bytes the client writes stay unread on the line's fd. So the sleeping thread holds up input that should be waiting on the thread instead. The base class is being given lineFd() and a takeWhileAsleep hook for the clock's sleep. That hook drains the fd without blocking into a buffer and credits simFlow(-n) for each read, so the flow count matches what was taken.

Here I only need to hand that buffer on. After transmit and after onBytes, while simFlow(1) is still held, I call takeAsleepBytes in a loop and pass each chunk to onBytes. I loop because handling one chunk can sleep again and collect more. Only then do I drop to simFlow(-1). SimDinPtyServer gets the same loop. Each server probably still has to override lineFd() to return its pty descriptor. I still need to check that. A test should have a request arrive mid-answer on program time and check that it is answered right after, in order, with nothing lost or read twice.